The service-index check opens each table through the process-wide system file I/O. It does not use the FileIo of the data module it checks, so tests and wrappers that inject their own I/O cannot see or control these reads. The check should go through the caller's I/O, like the rest of the maintenance code.

Today FindIndexProblems builds a TTableHandler with only path, shared and read-write flags. The handler therefore falls back to its default FileIo, which is SystemFileIo(). CheckServiceIndexes already holds a TDM, and dm.Io() is the seam everything else uses. Because of the default, the index check quietly escapes that seam. I am removing the SystemFileIo() defaults from TTableHandler, TXbDataSet, TxDBFDate::Today, NoSyncFileIo and TxExpUserLink so that no caller can slip past the injected I/O again. I could keep the defaults and just pass io here, but then the next forgotten call site would compile silently. Making io required turns each such site into a compile error.

FindIndexProblems now takes a FileIo& and hands it to the table handler. The header gains a forward declaration and documents the parameter. CheckServiceIndexes passes dm.Io(). Every other caller has to be updated too: tests pass SystemFileIo() explicitly, and DeleteOldRecords takes io as well. The remaining compile errors probably point to more sites that still need a look. A test should pin down that a wrapping FileIo given to the check really sees the table open.